Every message box and question the application shows has the fixed title "Velmar", whatever window opens it and whatever command is under way. Boxes should be titled by what asked for them: the command that opens them, else the title of the window they belong to. "Velmar" stays only when there is neither. This lets the user tell which action or window a prompt concerns.

Today DialogPrompts::message and question pass the constant kTitle, "Velmar", to QMessageBox. The Prompts header says so too: both comments state the box is titled "Velmar". I want one place that picks the title from the parent widget. It takes the parent's top-level window and uses the command title stored on that window if there is one. Otherwise it uses the window's own windowTitle, and it falls back to "Velmar" when there is no parent or the title is empty. Putting this behind a free function messageTitle keeps the Prompts interface unchanged, so test doubles and callers do not need new parameters. Threading a title argument through every message call would touch far more code.

To carry the command, I store a dynamic property on the window through an RAII CommandTitle. It saves the previous property value as a QVariant and restores it in the destructor, so nested commands unwind correctly and an empty QVariant clears the property afterwards. Both messageTitle and CommandTitle resolve window() first, so child widgets share the title. The header needs QVariant for the stored value. A test should open a box from inside a command, from a titled window with no command, and with a null parent, and check the title in each case.